The simulated reader library starts with an empty field, so an inventory sent through it always comes back with the no-tag answer, and automatic issuing cannot be tried against it. The library should start with a tag present that answers inventory, and its tests should expect that reply.

Today the library test sends kTunnelRequest and expects kTunnelReply to be the short "AA 00 09 00 …" frame with FF in the command position, which is the empty-field answer. Once the library reader puts a tag in the field at start and installs replaceWrittenTags, which takes a written tag away a second after writing and lays down a fresh one, the same inventory request returns a longer frame carrying that tag. I replace kTunnelReply with that frame and change readStopsAtCapacity to expect the new header "AA 00 19 00". Its other checks stay: the result is still 4, and the next read of kCapacity still comes back empty.

The fresh tags draw on a seed from std::random_device, so an exact reply can only be pinned for a tag that is fixed. Probably only the starting tag is, and I should confirm that. This test writes nothing, so no tag gets replaced mid-test and the one-second clock never matters. The reader-simulator test builds its own UhfModule and compares frame by frame against empty-field replies, so it clears the module's field first instead of having its whole table rewritten.